When a set of parts cut without a checksum is joined, the terminal always prints the engine's notice that the set cannot be checked. This is noise when the caller already knows or does not want it, for example in quiet runs. The notice should be suppressible while every other message still appears.

Right now `TerminalServices::showMessage` treats every message the same way. It clears the progress line, sends any question to `answerQuestion`, and writes plain Ok messages to standard error. The engine reports the unchecked set through this same call, under the title `texts::kSkippingCheckTitle`. The terminal has no way to hold back just that one. I don't want to change the engine, because it is shared. So the filter goes in the terminal services, keyed on the title constant rather than the message text, which is more likely to change. A new setting, `noticeUncheckedSet`, decides whether the notice is shown.

When the notice is skipped, I return `MsgResult::Ok`, which is what an Ok message gives after it is printed. I do the check before `progress_.clear()` so that a hidden notice doesn't disturb the progress line. The join command still needs to set this option. It can probably use the new `hasRecordedCrc` check on part 0 and the quiet flag, and I need to confirm the default in `TerminalSettings`. Tests should check three things. With the setting off, this title prints nothing and returns Ok. With it on, the notice prints. Other titles are unaffected either way.